The C++ sources follow inconsistent formatting. Some switch cases put a short return on its own line and others don't. Some long calls are wrapped near 100 columns while others run past it. Across files the line breaks look as if they came from different column limits. We want all sources reformatted to a single wider style in which short case labels and their bodies share one line, with no change in behaviour and no change in message text.

In describe_error, every case with its own return in the websocket and http switches currently puts its label on one line and its `return texts::join(...)` on the next. The message_too_big case wraps its join call right after `std::to_string(kMaxMessageSize),`. This matches what I see elsewhere: ClientSocket's kRefusing case, on_control's ping and pong cases, and constructors split across lines. Other spots, like the async_compose call and the TOKIO_WORKER_THREADS strings, already run wider than the rest of the code. I want these cases collapsed so that label and return sit on one line whenever they fit, and long expressions rewrapped against the wider limit. The fallthrough labels header_limit and body_limit stay on their own lines, with buffer_overflow carrying the shared return. This is layout only. I'm not editing it case by case by hand; it should come from the formatter configuration, probably by allowing short case labels on a single line and raising the column limit, so every file comes out consistent.

The risk is any accidental change to text or logic. The join arguments must stay the same, including "more than " and " bytes", and every case must keep mapping to the same constants. The error categories, switch values and default branches must be untouched. No new test is needed. The existing tests on error descriptions, such as the message-too-big text quoting kMaxMessageSize, should pass unchanged, and a formatter check in CI would catch later drift.